When a bar button item is tapped and its target does not respond to the configured action selector, the failure is silent. Nothing happens and nobody learns why. Such mismatches should be reported with a visible diagnostic that names the selector and the target's class, so that wiring mistakes get noticed.

Right now BarButtonItem::tap locks target_ and, if the action_ string is non-empty, calls target->performSelector(action_, this). It then drops whatever that call returns. If the selector is misspelled or the target is the wrong controller, the tap does nothing visible. The segue still fires, so the missing action is easy to miss. performSelector probably returns a bool that says whether the selector was handled. The caller is the right place to check it, because the caller knows the item and can name the action it tried.

I will keep the existing guards: a disabled item, an expired target and an empty action all still skip the call. When performSelector returns false, I will write a line to std::cerr with the selector and target->className(). That needs the iostream include. I am choosing not to throw or abort, so one bad binding cannot break the segue that follows. A test should tap an item whose target lacks the selector and check that the message appears and the segue still runs. It should also check that handled selectors produce no output.